The shared test support code no longer builds. The data layer headers it includes (the app paths helper, the database, the schema) now live under a `core/` tree, split into `core/base` and `core/data`, but the support file still asks for the old `data/...` locations. Every test that links against it is blocked.

The support file needs to include the headers from where they are now. It should also follow the same formatting as the rest of the code base, so the formatter leaves it alone and a later change to it shows only real edits.

The test support file pulls in `data/AppPaths.h`, `data/Database.h` and `data/Schema.h`. The project's sources now sit under a `core/` tree. The database source itself includes `core/base/AppPaths.h`, `core/data/Schema.h` and `core/data/Database.h`. The stats code under `core/stats` includes `core/data/...` too. So the old paths probably no longer resolve, and the support file fails to compile. Behind it, every test that uses `RecordingPrompter`, `BackendDatabase`, `ScratchConnection` and the other helpers also fails. The fix for the build is just to point the three includes at their new homes: `AppPaths` goes to `core/base`, while `Database` and `Schema` go to `core/data`.

I could add the old `data/` directory back to the test target's include path instead. That would hide the move rather than follow it, and leave the tests spelling paths differently from the code they test. Pointing at the real locations is simpler and matches how the moved sources refer to each other. Whether the test build's include roots already reach `core/...` still needs a look in the build files. I expect they do, since the sources themselves rely on that form.

While I am in the file, I want it formatted the way the moved code is. The new files put short bodies on one line, as with `errorOf` and `~ReadConnection() { sqlite3_close_v2(m_db); }`, and they allow long lines of around 120 columns. Here the same style means several things:
- The one-statement bodies collapse onto single lines: `RecordingPrompter::message`, `~BackendDatabase`, `BackendDatabase::isValid`, `ScratchConnection::db`, `ScratchConnection::tables`, `ReadOnlyFile::isReadOnly` and `ReadOnlyFolder::isReadOnly`.
- The `m_mounted` assignment in `SmallDisk` breaks after the `=` instead of before the `&&`.
- In the includes, `QKeyEvent` moves into alphabetical order.
- `<optional>` joins the single sorted system block between `<linux/fs.h>` and `<sys/ioctl.h>`, instead of standing apart.

Functions with more than one statement, such as `RecordingPrompter::confirm` and the destructors that clean up, keep their braces on separate lines.

None of this changes behaviour. The same calls are made: `Database::setServer(std::nullopt)` in the destructor, and the `tmpfs` mount with `size=64k` on the temporary folder. The same conditions hold in `isValid` and `isReadOnly`. The edge cases I care about are include order and whether any header depends on one included before it. `<optional>` now comes after two Linux headers instead of before them, but a standard header does not depend on those. The Qt headers only moved relative to each other.

For checking, the key point is that the test suite compiles and links again against the `core/...` headers and that every test passes as before. No new test is needed, because no helper's behaviour changes. A second run of the formatter over the file should leave it unchanged, which shows the style now matches. Other test sources that still include `data/...` paths probably need the same update, and I should search for them.